Speech has a rate setting but no pitch setting, so a voice can be made faster or slower but never higher or lower. Users want a pitch control from -10 to 10, where 0 keeps the voice's own pitch. It should work for the Flite voices wherever the library allows it.

The Flite synthesizer header declares synthesize with only a voice id, a rate, the text and the sinks, and it overrides the Synthesizer interface. Because the interface now gains a pitch argument, this override has to take it too. Each stored Voice holds its info, the cst_voice and the sample rate. Flite's kal diphone voice aims its intonation at the "int_f0_target_mean" feature, so the cleanest approach is to read that mean once when the voices are loaded. On each call, I set it to the stored mean times pitchFactor(pitch).

I keep the original mean in the struct rather than reading the current feature back. Otherwise each call would scale an already-scaled value. The statistical voices (rms, slt, awb) probably have no such mean, and in this flite neither it nor "f0_shift" moves their pitch, so 0 stands for "no pitch" and they are left alone. A test should check that kal's pitch rises and falls with the setting, and that pitch 0 leaves kal at its own mean.